When a track chain runs with metering turned off, it still does all the per-frame meter input work. For every track it writes the summed input into the meter buffer for every frame of the chunk, and only the last frame is ever used afterwards. That is wasted work on every chunk for hosts that do not display meters. The chain should skip the metering cost when meters are off. Its audible output and the carried-over meter state must stay exactly as they are now.

CollectMeterInputs currently fills s.meterInput for every frame of the chunk and every track. The value comes from one of three places depending on b.bypass[t]: the summed processed channels when it is 0, the summed host inputs when it is 1, and otherwise the held s.meterIn[t]. It then copies the last frame's value into s.meterIn[t] and goes on to gather the master outputs. When b.meters is false, nothing downstream probably reads the per-frame values. The only thing that must survive is s.meterIn[t], because a later chunk with the third bypass state holds that value.

The simplest fix keeps the existing loops and only moves their start. With meters off they begin at frames - 1, so the last-frame slot is still written and s.meterIn[t] reads it exactly as before. Then the function returns before the master output loop. I prefer this to a separate no-meter path that writes s.meterIn directly. One set of loops keeps the three bypass cases identical in both modes, and the order still holds: inputs are read after outputs are written, which matters when a host aliases them. A per-track pointer into s.meterInput also keeps the indexing tidy.

Edge case: frames must be at least 1, or the start index goes negative. I should check that callers never pass empty chunks. A test should run the same signal with meters on and off, including switching mid-stream across chunks with each bypass state, and check that the outputs and later meter readings match.